The site build currently writes no output for ordinary content pages. Each page should be rendered to its URL again. When two pages claim the same URL, only the one the URL index names as owner should be written, as loading already warns, so output stays predictable.

In `run_site_build`, the page loop already skips drafts and index pages. It also skips any page whose URL the `site.library.urls` index assigns to a different path. But the render step is a placeholder: `n` is set to a zero result, with the real `render_page(page, ctx, host, site.library)` call commented out behind an unclear `//RP` marker. So the ownership filter has no visible effect and no page output is produced. The fix is to call `render_page` there and include `render/page_render.h`. The existing error handling stays in place: it warns and continues when `n` is not ok.

The test uses two pages: x.md, and y.md with slug "x", so both land on /x/. It should check that public/x/index.html holds the owner's render, "page:Y", rather than the first page's. It should also check that the build's total written count is exactly 5. The count shows the non-owner is skipped and not rendered and then overwritten. I still need to confirm that the URL index names y.md as owner, as the test expects.